When a stored user row's enabled byte is neither 0 nor 1 (for example 2), the user editor shows "No" as if that were the stored value. Such a row should open with no selection in the enabled list, so that saving without touching the list keeps the stored value instead of overwriting it.

Today OnTableCellPressed in widget_users_settings maps the enabled byte with a plain test: 1 gives index 0, and anything else gives index 1. A row holding 2 therefore shows "No", and the editor's state no longer matches the device data. The tag and access-code editors are being changed the same way: values their lists lack leave the list with no selection, and saving keeps the stored value. I want the user editor to use that shared mapping, TableRowLists::EnabledItem, which probably returns -1 for anything but 0 or 1. I will not special-case the value in this widget.

The save path still needs a look. With index -1 and the list left alone, the save probably has to write back the stored byte. When the user picks "No", it should write 0 and clear the reserved bytes while keeping the ID. The existing test then changes to expect currentIndex -1 right after the press on row "9 Gialli Yes". The test then chooses index 0 and then 1 by keyboard. That still ends on "No", which differs from the stored 2, so Save is enabled and the save writes 0.